The test that checks that variable-length and arithmetic entropy modes decode the same pictures covers only a few coded block patterns and a few level/run values. A wrong entry in the code-number tables for intra or inter coded block patterns, or in the luma, chroma DC or chroma AC level/run tables, could go unnoticed. I want a test that runs every coded block pattern, in both intra and inter macroblocks, and every short level/run code word through both modes. A wrong table entry should then show as a picture that decodes differently in the two modes.

The suite already has a test, BothEntropyModesDecodeTheSamePictures, that decodes the same specs with mode 0 and mode 1 and compares the results. That comparison is a strong check, because arithmetic mode never consults the coded-block-pattern maps or the level/run maps. Any mistake in those maps, in the decoder or probably in the test's own writer, shows up as a difference. The weakness is coverage. The existing pictures only reach the codes they happen to produce, and the table entries most likely to be typed wrong may never be read.

I plan to build the pictures deliberately. A picture of 8 by 6 macroblocks, set up with PictureFields(8, 6, p, 24), has 48 macroblocks, and that matches the 48 coded block patterns, 0 to 47. Macroblock i gets pattern i, so every code number of both pattern maps is exercised. I make two pictures: picture 0 uses intra macroblocks and picture 1 uses inter macroblocks. In each macroblock, every block the pattern names must really carry levels. A luma block's 8x8 group is selected by the bit (block / 8) * 2 + (block % 4) / 2. Chroma DC is filled once the pattern is at least 16, and chroma AC once it is at least 32.

For the levels, I use a small stateful cycle. It walks level 1 to maxLevel and, for each level, run 0 to maxRun, with alternating signs. It places each pair at position + run while that still fits at or before the last position. A pair that doesn't fit carries over to the next block, so the sequence continues unbroken across blocks and macroblocks. The ranges are intra (9, 4), inter (4, 9), chroma AC (4, 9) and chroma DC (2, 1). They are meant to cover the short code words and step into the first escapes beyond them. I could instead write a fixed list of coefficients per table, but a cycle needs no hand-kept list and can't silently skip a combination.

There are several edge cases. Intra luma uses the double scan, so I fill positions 0 to 7 and 8 to 15 as separate halves. Otherwise a run would straddle the two scans. Chroma AC starts at position 1, because position 0 is the DC carried separately, and chroma DC spans positions 0 to 3. The chroma cycles are shared by both pictures, which means the inter picture continues where the intra one stopped rather than repeating it. Pattern 0 yields an empty macroblock, which is still a valid code number to test.

The test then calls DecodeAll(specs, 0) and DecodeAll(specs, 1) and expects FirstDifference to be empty for each picture, naming the picture on failure. It pins down agreement between the modes, not absolute values. That is the right target, because the existing helpers already check decoding against the spec elsewhere. Nothing else in the file needs to change.